The rounded-corner image helper in the banner cell does not work against the current UIKit-style C++ bindings. It needs to clip to a rounded rectangle and draw the source image again, so that banners show their artwork with rounded corners.

roundedRectImageFromImage returns null early if there is no image. Otherwise it opens an image context the size of the image, builds a rounded-rect bezier path with the given radius, clips to it, draws the image into the full rect, grabs the result and closes the context. Two of these calls assume shapes the bindings probably don't have. bezierPathWithRoundedRect seems to return a pointer, not a value, so calling addClip with a dot fails. And drawing appears to go through a free function, UIImageDrawInRect, that takes a raw UIImage pointer, rather than a drawInRect member on the image.

So I'll call addClip through the arrow operator and pass image.get() to UIImageDrawInRect. The shared_ptr still owns the image for the whole call, so the raw pointer stays valid. The context setup, the null check and the begin/end pairing stay as they are. Other callers of bezierPathWithRoundedRect or drawInRect probably need the same fix and are worth a look. A test should check that a non-null image gives a non-null result of the same size with transparent corners, and that a null input still returns null.